The symbol table at the end of the listing is still formatted with snprintf into a fixed char buffer. Every symbol line pays printf's formatting cost, even though statement lines were already moved to cheap hand-built hex digits. I want the symbol table listing built the same cheap way. The output must stay byte-for-byte the same: four lowercase hex digits for values that fit 16 bits, eight otherwise, the decimal value, and the set marker.

In the listing file, AppendHex sits in an anonymous namespace. It appends a value as a fixed number of lowercase hex digits, and PrintLine uses it for equate values, addresses and memory bytes. The symbol-table code lives in another translation unit, so it cannot reach that helper. That is why ListSymbols still falls back to snprintf with "$%04lx" / "$%08lx" and "%10ld". It also builds a fresh string per entry through RightAligned and concatenation.

The plain fix is to share the existing helper rather than write a second hex routine next to the symbol tree. I'll take it out of the anonymous namespace and rename it AppendListHex, so the exported name says what it is for. I'll declare it in the listing header, carrying its comment over, and update the four call sites in PrintLine.

On the symbol side, I'll reuse one std::string across entries and append into it in place of RightAligned. The decimal goes through std::to_chars. The range test has to stay exactly -32768..65535, with the low 16 bits masked so -1 prints as $ffff. Outside that range the full 32-bit pattern goes out as eight digits. The spacing after the hex field must keep the columns aligned with the "%10ld" output and the "   *" marker for SET symbols. <cstdio> can then leave that file. A test should pin a negative small value, a large value, and a SET symbol against the old text.